The frame log currently holds a frame's whole hex text, however big the frame is. One huge KISS frame can therefore produce a text many megabytes long. Only the start of each frame's hex should be kept, and every cut frame should carry a note giving its real length. This keeps the log bounded and still tells the reader how big the frame was.

Today the KISS walker writes the full payload into FrameHexText with AppendHex. That happens both for a frame handled in one piece and for a streamed frame, where emitRun keeps appending to m_hex run after run. Nothing caps this, so the cost of the log's text grows with the size of the largest frame. I want a single limit, 64 KiB of hex, which is 32 KiB of payload. The header will hold three helpers: one appends only as many bytes as still fit in the limit, one appends " ... (frame of N bytes)", and one clears the text and fills it in one go. Keeping all of this in the frame log code, rather than capping inside the walker, gives both paths the same rule.

Whether a frame was cut is judged by comparing the hex size with 2 × payload. For a streamed frame that payload is m_length − 1, because the command byte is not part of the hex. Tests should check an empty payload, one exactly at the limit with no note, one a byte over, and appends made in pieces that stop at exactly 65536 characters.